The sources no longer match one consistent layout. Trivial one-line accessors and stubs in CMC_Structure, such as getFieldsNo, getBufferLen and compare, are spread over three lines. Single-statement for loops put their body on a separate line. Elsewhere, some lines run past the width the project wants, and includes are not in alphabetical order. This makes reviews noisy and lets the style drift further. Bring CMC_Structure and the neighbouring files into the agreed formatting so that running the formatter is a no-op afterwards. Behaviour and the public interface must not change.

Right now CMC_Structure writes every short member function in the expanded form: opening brace, a single return on its own line, closing brace. That covers getFieldsNo, getBehavioursList, getRunner, getBufferLen, netrestore, compare, convert and calculate. The empty stubs right next to them (netstore, inc, dec, swap) already sit on one line, so the file mixes two styles in the same block. The loops in flush, clear, setDefault, resetINI and store follow the same pattern: each has a single delete or a single static_cast call on an indented line without braces. None of this affects what the code does. It is only out of step with the style the rest of the project is moving to.

The cause is a formatting policy that was never applied consistently. The project wants short function bodies and short unbraced loop bodies joined onto the header line when they fit. It also wants a line width narrow enough that some long signatures and initializer lists elsewhere must wrap. The related files show the other side of the same rule. CounterRunner::run and CMC_Scene::storeCacheFile get their parameter lists wrapped. The CounterObject constructor gets its initializer list moved to a new line. The long makeEventList calls in CMC_Scene and CMC_Application are rewrapped. The "script/Integer.h" include moves into alphabetical order. So this file is one part of a tree-wide reformat, not a standalone tidy-up.

I could hand-edit only the spots that look untidy, but that would leave the tree still disagreeing with the formatter, and the next automatic run would churn the same lines again. I prefer to regenerate the layout with the formatter across all affected files at once, so that afterwards a format check reports nothing. For CMC_Structure, that means collapsing every short accessor and one-statement loop whose result fits the width. Longer bodies, such as declare and the rest of flush, keep their multi-line shape. I will not add braces or change any logic while doing this, so the content stays purely whitespace.

There are edge cases to check. The joined loops in clear, setDefault, resetINI and store are the longest results, so I need to confirm they stay within the width rather than wrapping strangely. Any reordering of includes is only harmless if each header pulls in what it needs. Moving "script/Integer.h" below "script/Episode.h" should be fine, but it is worth a build to confirm. Comments such as the note in flush about mapped fields must stay attached to the code they describe. Some spots might be deliberately hand-formatted. If any exist, they would need formatter-off guards rather than being silently reshaped, and I should look for them before running across the whole tree.

Because nothing semantic changes, the test is mostly that the project builds and the existing suite passes unchanged. That includes the scene plugin that exercises CounterObject and its runner, and whatever covers structure clone, store and restore. The useful extra guard is a formatting check: running the formatter in dry-run mode over these files should produce no edits. A whitespace-insensitive comparison of the files against their prior content should show no token differences apart from the include order.